ListFolder mishandles a folder link that the user names directly when no open root covers it. FolderExists already treats such a link as the folder it points to, but listing it does not produce that folder's contents. Listing should agree with FolderExists and return the target's entries. Links beneath an open root must still be refused.

Right now ListFolder calls state_->Open with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. It returns ThroughLink only when the opened object is a link, Locate(path) finds it, and the located names are not empty. In every other case it goes on with the handle from Open. For a link outside any root, that handle is probably the link itself rather than its target. So the listing, starting with GetFileInformationByHandle, describes the wrong object, and it disagrees with FolderExists.

My plan is to split the link case in two. If Locate(path) resolves, the path is under an open root, and I return ThroughLink. I am dropping the names.empty() test, so a link that Locate maps to a root itself now also returns ThroughLink. I still need to check whether roots can be links after OpenRoots. Otherwise I reopen with OpenByPath(LongPath(path), kListing, true), which I expect to follow the link, and I report LastError if that fails. I am pulling the access mask into a constant so both opens ask for the same rights. The test should list a named link before OpenRoots and expect secret.txt, then confirm that listing inside the root still refuses the link.